When the X server is reachable but refuses the connection, Qt prints several warning lines on its way to failing, and the program then adds its own line. The user should see exactly one line saying the display cannot be opened, with status 1, as when no display is reachable. Qt's warnings should still appear in full when the display does open.

Right now `TellFatal` is installed around the `QApplication` constructor. It prints every non-fatal Qt message to stderr at once. On `QtFatalMsg` it prints "trelvane: " plus Qt's message and then calls `std::_Exit(NoDisplay())`. When an X server refuses us, Qt's warnings (the connect failure, the platform plugin notes) reach stderr before the fatal message arrives. The user therefore gets several lines instead of the single one that the comment in `RunProgram` promises. We can't tell in advance whether a warning will be followed by a fatal, so printing each message as it arrives can't work.

My plan is to hold the messages instead. While the application is being constructed, the handler stores each type and message in a vector. On a fatal it exits through `NoDisplay()` without printing anything of Qt's. I'm assuming `NoDisplay()` writes our one line, which is probably the same line used when `DisplayReachable()` fails; that still needs a look. If construction returns, I reset the handler to `nullptr` first and then print the held messages in order, in the same unprefixed form as before, and clear the vector. The vector needs `<vector>` and `<utility>` if they aren't already included.

A test should run against a refusing server and check for exactly one stderr line and status 1. It should also check that a warning Qt raises while opening a working display still appears once.